Stretched pictures that have already been loaded at exactly the size they are shown at still go through an extra scaling step when painted. For non-proportional images the label converts and rescales them on every paint. Such pictures should be drawn as they are, so page painting stays cheap, and disabled pictures should still look greyed out.

Today TImage::paintEvent hands off to QLabel::paintEvent unless the image is stretched, proportional and has a picture. In the proportional case it keeps a scaled_ pixmap, smooth-scaled from picture_ to PictureRect(). The loaders are starting to decode and scale each picture to the size it is shown at, because LoadImagePictures calls LoadPictureShownAt. So picture_ often already matches the target. Even then the label path converts and scales the image again on each paint, and the proportional path builds a pixmap copy it does not need.

My plan is to remove proportional_ from the early-return condition and compute the target first. When picture_.size() equals target.size(), I draw picture_ straight at target.topLeft() with a QPainter. I have to keep the greyed look for disabled widgets, and only the label draws that. So a disabled non-proportional image still goes to QLabel. A disabled proportional one was already drawn by our own code before, so it behaves as it did. A size mismatch falls back to the old behaviour, the label for non-proportional and scaled_ for proportional. A test should check both that exact-size pictures are drawn directly and that disabled non-proportional ones are still painted by the label.